The two library base controls, the windowed and the non-windowed one, each carry their own copy of the update counting, the flash-message dispatch and the info object. The two analog bases also each repeat the signal-settings field and its range, format, unit and name accessors. Each fix has to be made twice and the copies drift apart. The operable further gauges are about to share the display's face, so this shared behaviour needs one home. A graphic control should also repaint once its last update ends. Property names and their behaviour must stay as they are.

Today TOvGraphicControl and TOvCustomControl each declare BeginUpdate, EndUpdate, UpdateCount, OvInfo, a virtual FlashMessage, an override of MessageReceived, CanPaint returning FUpdateCount == 0, and their own FUpdateCount and FOvInfo. The only documented difference is what happens when the count reaches 0. The graphic base calls Change. The windowed base invalidates itself. The same pattern repeats one level down. TOvAnalogGControl and TOvAnalogCControl each own a TSignalSettings, the three SignalSettings accessors, and sixteen inline forwarders (ValueFrom through SetName2) that their Q_PROPERTY declarations name.

I want a single update-counting layer placed over either platform control. It can't be a plain common base, because one side derives from TGraphicControl and the other from TCustomControl. So I'll use a small template over the control class. It inherits the constructors and holds the counter, OvInfo, the message dispatch to FlashMessage, and CanPaint. The part that differs becomes a pure virtual hook, UpdateEnded, which EndUpdate calls when the count drops to 0. The windowed base implements the hook as Invalidate. The graphic base implements it as Change followed by the paint that was held back. That way a graphic control repaints after an update even when its SettingsChanged does nothing, which the base version does. The template carries no Q_OBJECT, and the concrete classes keep theirs. moc should resolve the superclass meta-object through the template instantiation, and I'll check that the build agrees.

For the signal settings I'll use a plain mixin rather than another template, because the accessors don't depend on the control type. It holds FSignalSettings and the forwarders, plus a WithUnit helper so gauges stop gluing the unit onto text by hand. Its constructor and destructor are protected and non-virtual, and copying is deleted. It has to be listed second, after the QObject-derived base, or moc breaks. The Q_PROPERTY lines still name ValueFrom and the rest. They now resolve through the second base, which is public, so the property names and what they do stay the same. FSignalSettings becomes protected in the mixin. Code that hooks its OnChange in Loaded, or that reads it in the constructors, should still compile, but the source file needs checking for any direct field access.

There are a few edge cases. EndUpdate on a count that is already 0 returns without calling UpdateEnded. It never goes negative, and I'm writing that guard into the shared code explicitly. Nested Begin/End pairs call UpdateEnded exactly once, on the outermost EndUpdate. FSignalSettings now initialises before the analog classes' own members, because it lives in a base. That only matters if a member initialiser reads it, and I should look for that.

Several things in the implementation file go with this. The old BeginUpdate, EndUpdate and MessageReceived definitions of both bases go away, and TOvGraphicControl::UpdateEnded gets defined. The gauge-paint code alongside it moves TOvAnalogDisplay's bevel, scale, layout cache and emitted-value bookkeeping into a shared face class, so the operable gauges can reuse it. The arc meter takes preferred and smallest sizes and draws limit marks from one common list.

Tests should cover the following. A second EndUpdate at 0 does nothing. Nested updates end once. CanPaint is false while the count is positive. A message numbered TOvFlashEvent::MessageNumber reaches FlashMessage, and other messages don't. Reading and writing ValueFrom, ValueUnit, Name1 and the others through QObject::property works on both analog bases. WithUnit returns "35.0" unchanged when the unit is empty, and "35.0 l/min" when the unit is set. A graphic control repaints after its final EndUpdate.